Several test files each carry their own copy of the same setup: a manual clock, a tab, a sound engine, a recorder and a file manager wired together. Each also carries its own whole-file read and write helpers. The copies have already drifted apart. Some quiet the file manager's diagnostics and others don't, and their clock starts and bundle defaults differ. Each test should build that model and touch files through one shared helper, so a change to the wiring is made in one place.

In this reliability test file, `Model` constructs a `SoundEngine` with the given bundle and a `Recorder` over it, plus a `FileManager` on `docs`. It hooks the recorder into the engine, sends diagnostics to a private `quiet` stream, resets state, and unhooks the recorder in its destructor. The file also defines `readAll` and `writeAll` over `std::ifstream` and `std::ofstream`. The other storage and library tests do nearly the same thing, differing only in an audio output, a clock start value, a bundle default, and whether diagnostics are captured at all. I'll move the model into a shared support header as `testsupport::SongModel`. It will take docs, bundle, an optional output and a start time. It always routes diagnostics to its own `diagnostics` stream, so the file manager never writes to the console in any test.

Here no subclass is needed: an alias `Model = testsupport::SongModel` keeps the existing `Model(docs, bundle)` calls valid. The only dropped member is `quiet`, so I need to check that nothing in this file reads `model.quiet`. If something does, it should read `diagnostics` instead. For the file helpers, I'd rather keep the local names than rename every call site. Constexpr references to `testsupport::readFile<Bytes>` and `testsupport::writeFile` do that. This assumes the shared `readFile` is a template on the container type and `writeFile` accepts `Bytes`. The now-unused includes of fstream, the engine, clock, recorder and `Tab` can go. The existing round-trip tests should then pass unchanged, which shows the shared model loads and dumps the same way.